The five-point star drawing lives privately in the lesson board code, so other screens cannot draw the same outlined and filled star without copying it. Make it a shared menu drawing helper, so every screen draws stars the same way.

The star routine currently sits in the lesson file's anonymous namespace, next to `rod`. It builds a ten-vertex path. Even vertices sit at the full radius and odd ones at 0.45 of it, starting at the top (-π/2) and stepping by π/5. The path is closed with round joins, stroked at width 1.6 in shade 3 of the given ramp using `cairo_stroke_preserve`, then filled with shade 11. Being file-local, it cannot be reached from the menu drawing code or anything else that wants the same glyph. Copying it would let the two versions drift apart.

I am moving the function unchanged into the menu drawing file, beside `drawInset` and the easing helpers. The lesson file then pulls it in with `using menu::star`, the same way it already uses `Brown`, `Gold` and `Slate`. The body must stay exactly as it is, so the lesson stars render the same. The menu header probably needs a declaration, and the menu file needs `<cmath>` and `M_PI` available, which still needs a check. A test should confirm the lesson board renders the same before and after.